When a site definitions file has an empty or whitespace-only project description or copyright entry, the generated HTML still gets a stray blank added to the project description or copyright text. Such an empty entry should leave the existing text exactly as it was.

In HTMLGenerator::DefinitionsSink, both AppendProjectDescription and AppendCopyright always add a single space to g_.options_.ProjectDescription or g_.options_.CopyrightText and then the given text. If the definitions file supplies no real text, that leaves a trailing blank behind. It gets worse if several empty entries arrive. I want to return early when Trim(text) is empty, so blank or whitespace-only input becomes a no-op. I'm guarding at the sink rather than in the parser that calls it, because the sink is where the separator gets added, and other callers then get the same behaviour for free. I still need to check that Trim accepts a wstring_view.

ClearCopyright stays as it is. Clearing and then appending an empty string should now leave the copyright empty, not a lone space. Non-empty text is still appended with its original spacing and is not trimmed. A test should cover an empty and a whitespace-only value for each of the two fields, check that the existing text is unchanged, and check that normal text still gets exactly one space before it.